On the model sheet, the seven digital displays under the labels (reducer temperature, pressure, gas temperature, Tb, Tg, RPM, lambda) are all given one fixed minimum size. That size does not fit the values they can show. A reading like "-65.6" or "12.34" needs more room than "2500" or "0.00", and the row of seven has to fit across the sheet. Each display should be sized for the widest text it can actually show, at a common height that lets all seven sit side by side without clipping or wasted space.

Right now `BuildDisplays` walks a table of rows and builds each display with `pages::Display(name, row)`. The helper always sets a minimum size of 110 by 44, whatever the display will hold. The autocal sheet already works around this by calling `setMinimumSize(150, 56)` on its RPM display after creation. So the problem is in the helper: the size should follow the number of characters and the height. It should not be one constant, and callers should not patch it up afterwards.

I'm giving `pages::Display` two parameters, a cell count and a height, defaulting to 4 and 44. The width follows from them. A character takes 0.7 of the digit height, which is the plate height less its rim of 6 px. Then 12 px of side margin goes on top. Callers that pass nothing keep the old height, but their width now comes out of the formula rather than 110. That is roughly cells × 0.7 × 38 + 12, about 118 for four cells. Every default caller still needs a look.

On the model sheet I add a `Cells` field to `TDisplayRow`. The comment lists the widest texts it has to fit. The temperatures, Tb and Tg get 5 cells. Pressure, RPM and lambda get 4. All seven use a shared `kDisplayHeight` of 38, chosen so the seven fit the sheet's width. The autocal RPM display moves to `Display(..., 4, 66)` in place of its ad-hoc minimum.

I rely on the minimum size because the displays are added to the grid as columns. A test should check the minimum widths the helper yields for a few (cells, height) pairs, including the defaults. It should also check that the model sheet's seven displays all report the 38 px minimum height.